The magnified view and the commands tied to it do not work today. In the command table, "拡大表示", "拡大ナビゲータを表示", "拡大", "縮小", "ここをズームイン", "地平線上検索" and "オプション１、２、３" are all marked unimplemented. The view command for the magnified mode is explicitly refused. Users cannot switch into the magnified view, show the navigator, zoom in or out, zoom in at a point, run the horizon search, or open the option dialogs. These should work. The menu items should show proper enabled and checked state and the right caption for the current view mode.

Right now `AllCommands()` marks 32775, 32860, 32862, 32883, 32884, 32943 and 32944 as not implemented. `CommandSet::Handles` falls through to `IsViewCommand(id) && id != ViewCommand::Magnified`, so it claims every view command except the magnified one. Nothing in `State` covers the magnifier-panel commands or the magnified mode. The cause is that there has been no magnified-view support to hand these to. The view now gains a magnifier panel (`CMagnifierPanel`, exposed through `MagnifierPanel()`), a horizon-search message, and handlers for zoom-here and the option dialogs. So the table and the command set have to stop hiding them.

My plan is to flip those table entries to implemented and drop the `Magnified` exclusion from `Handles`. Magnified then goes through the same view-mode path as every other view command. I considered keeping a special case for it, but the view switch itself is ordinary. What is special about it is its menu state.

For state, 32862, 32883 and 32884 should be enabled only while the panel exists, via `view_.magnifier.present`, and never checked. `ViewCommand::Magnified` is always enabled. It is checked with caption "拡大表示中" when the mode is already Magnified. From the Planisphere, PolarAlignment and Heliocentric chart modes the caption is "拡大表示画面". Otherwise it is "拡大表示する". This matters because the view runs these commands only when `CommandState(id).enabled` holds, so the enabled bit is the gate. I need to check that `view_.magnifier.present` is actually kept current. It is probably kept in step by `SyncMagnifierPanel` during `RefreshView`. If it is not, the zoom buttons would stay disabled.

Tests should pin down several things. `Handles(ViewCommand::Magnified)` becomes true. The seven table entries report as implemented. The panel commands are disabled when `magnifier.present` is false and enabled when it is true. For Magnified, cover each view-mode branch: checked with "拡大表示中" in Magnified mode, "拡大表示画面" for each of the three chart modes, and "拡大表示する" for any other mode. Neighbouring entries such as 32865 full screen and 32940 stay unimplemented, and a check that they keep that flag would catch an accidental flip.